Several source lines in the texture database header, and in the code that goes with it, run past the project's column limit. Some trailing comments are also aligned inconsistently. The code should follow the formatter's layout so the formatter reports nothing and later diffs stay free of pure formatting noise. Behaviour must not change.

In this header the txdb_add declaration is written on one line that runs past the column limit the rest of the code keeps to. The comment on the pixels member of txdb_entry carries an extra space before it, so it does not sit the way the formatter would place it. Neither affects what the code does. I will wrap the declaration after the height parameter, put compressed on a continuation line aligned under the first parameter, and fix the comment spacing. I am not renaming anything or touching the comments that describe ownership and the zero return.

The same long line appears in the matching definition of txdb_add, so both must be wrapped the same way. The other over-long log calls, memcmp chains, test tables and signatures elsewhere get the same treatment. Nothing about the interface or the logic changes, so there is no new test to write. The check is that everything still builds, the existing tests still pass, and running the formatter over the tree produces no further edits.